The test of the line-number pane under word wrap and window resizing is flaky. Window activation can arrive partway through, after the pane has been checked, and upset later checks. The test should give the same result on every run and platform, so that failures point to real regressions.

The test opens a 600-character .txt, which wraps its words. It keeps a COrrindaleView pointer from GetActiveView(), moves that view's cursor to the end, resizes and shows the frame, and then polls LinePane() text: first that it does not start with "1 ", then that it changes after widening, and last that it starts with "1 " after SetWordWrap(false) on the saved pointer. Nothing waits for the window to become active. The activation and focus change therefore land whenever the window system delivers them, which may be between checks. That probably updates the pane or changes which view is active, so the captured pointer may no longer be the one that drives the pane.

I will call QTest::qWaitForWindowActive on the frame right after show() and verify the result, so no focus change arrives later in the test. I will also stop caching the view and call GetActiveView() each time, both for moveCursor and for SetWordWrap(false), so the test always acts on whichever view the frame currently reports. The assertions themselves stay the same: the wrapped pane text, the change after widening, the "1 " prefix once wrapping is off, and the lock-key visibility check that follows.